In TelaJogo::lbJgNomeSala_Change, the declaration of the room name `nome` is a ternary split across two lines, with the second branch aligned under the first. It reads awkwardly and probably doesn't match the project's formatter output. It should be reflowed to the standard layout with no change in behaviour.

Right now `nome` is the label's tooltip if that is non-empty, otherwise the label's text. The expression is written as a ternary whose false branch wraps onto a second line, column-aligned under the true branch. The logic is fine. Only the layout is the issue: it looks hand-aligned rather than what a formatter would produce, so it probably causes noise whenever the file is auto-formatted. I'll break right after the `=` and keep the whole conditional on one indented continuation line. That is the usual clang-format style when the declaration doesn't fit on one line.

I'm not touching the condition, the branch order or anything that follows. The QFontMetrics measurement and the width computed against kNomeSalaDireitaMax and kNomeSalaLeftMin stay exactly as they are. Since behaviour doesn't change, no new test is needed. Any existing check on the label's width from its text or tooltip should still pass.